Number boxes and length-limited text boxes each have their own way of holding back a refused-key warning until the keys are handled. The two behave alike but are separate, so they can drift apart. I want one shared behaviour for every box: each refusal reason shows a single message box once the keys are over, and different reasons on the same box are each still told.

Today the key filter for number boxes has its own tellTypedCommaRefused. It sets a CommaNoticePending property on the box, queues a zero-delay QTimer::singleShot, and in that callback clears the flag and shows typedCommaMessage(kind) through platform::msgBox on the box's window. The shell's noticeRefused does the same thing with its own TooLongNoticePending flag. Two copies of one rule is the problem. I'd rather not export the comma version or keep a flag per reason. Instead I'll add tellOnceKeysAreOver(box, message) in shell. It keeps a string list of pending messages under one property and dedupes on the message text, so any future reason comes for free. noticeRefused then passes textTooLongMessage(boxLimit(box)); I still need to check that tellTooLong shows exactly that. The comma path passes typedCommaMessage(kind_), and the QTimer include and the comma constant go away.

One edge case: two different messages on the same box now each get their own box, and the pending entry is removed before the box is shown, as the old code did. A test should check three things. Several commas typed in one burst give one message. A comma refusal and a too-long refusal in the same burst give two. A later comma, after the queued notice has run, warns again.